The shared cluster-arithmetic header still holds the FAT12/16/32 and exFAT "cluster outside data area/heap" texts, even though the chain code is becoming format-neutral. Each file system should own its own outside-area text, leaving only the common chain-rule text in the shared place.

Today this header keeps four format-specific invalid-structure texts, the three FAT "cluster outside data area" strings and the exFAT "cluster outside heap" string, next to kChainShorterThanFile. That grouping made sense while cluster_offset had separate FatGeometry and ExfatGeometry overloads. Now cluster_offset and map_cluster_offsets take a ClusterArea whose outside_text supplies the message, so the chain code no longer needs to know any format's wording. Keeping the texts here would tie the generic layer to every format.

I am moving the three FAT constants into the FAT texts header beside the data-area-underflow texts, and kExfatClusterOutsideHeap into the exFAT texts header. Only kChainShorterThanFile stays, because it is format-neutral. The constant names and strings do not change, so existing messages stay the same. Any file that used these constants through this header will probably need its include changed. A test should check that an out-of-range cluster still produces each format's exact text through the area.